Several places build text into a QByteArray the same way: grow it to a worst-case size, write into the raw buffer, then shrink it to what was actually written. The quoting code and the run journal's step and "done" lines each repeat this by hand. The quoting code also keeps its own private check for UTF-8 character length. I want one shared way to do each of these, so that the output stays byte-for-byte the same but the fiddly size arithmetic lives in one place.

Today appendQuoted records the current size and resizes by quotedLimit. It then lets writeQuoted fill from that offset and resizes again to the returned pointer minus constData. RunJournal::noteStep and noteDone on waiting_ do the same dance with their own limits. Getting the shrink wrong, for example by measuring from data() after a reallocation or forgetting the offset, is an easy mistake to copy. The local characterLength picks 2, 3 or 4 from the lead byte's high bits. It returns 0 if the sequence would run past the end, and otherwise accepts the slice only if isValidUtf8 agrees. A check like that probably belongs next to isValidUtf8 instead of in this file.

I'll put a small template, appendWritten, beside appendBytes. It takes the buffer, a limit and a callable that writes at a char pointer and returns the end. A template taking a lambda keeps the call inlined; a std::function would add an indirection on a per-line path. The caller still owns the limit, so each writer must stay within it, and the final resize only shrinks. In writeQuoted I'll call utf8SequenceLength(bytes, p - begin) instead of characterLength. I still need to confirm that it takes the same arguments and returns 0 for a truncated or invalid sequence, or quoting output changes. Tests should pin quoting of valid multibyte characters, a sequence cut off at the end, bad lead and stray continuation bytes, appending into a non-empty buffer, and journal step and done lines matching their old bytes exactly.